Building the window table costs too much: every entry calls cosine and sine directly, so setup time grows with the block length. The same cost shows up in the oscillator tables nearby. The per-block window evaluation also does not get the compiler's vectorized treatment that other hot block loops are meant to get. Setup should be cheaper, the values must stay accurate, and evaluation should be faster.

Right now the WindowTable constructor fills cos_ and sin_ for up to min(kWindowBlock, length) entries. Each entry calls std::cos and std::sin at step_ times j, so there are two transcendental calls per entry. I can split each index into j = 64a + b and use the angle-addition identities. I compute exact cos and sin for the 64 low offsets b and for the 64 high angles 64a. That is 128 exact angle pairs, and every entry then needs only a few multiplies and adds. The identity is exact, so the only error is a rounding or two per entry, which is small. A running recurrence of the form angle(j+1) = angle(j) + step would be cheaper still, but its error grows with j. The split form keeps the error bounded.

The high table only reaches a up to 63. That covers indices below 4096, so I need to check that kWindowBlock is no larger than 4096. A smaller n simply leaves some entries unused. The oscillator table gets the same treatment with complex products.

I'm also marking WindowTable::values with VRXA_VECTOR so its block loop gets the same vectorized compilation as the new helper loops. A test should compare the table against directly computed cos and sin at every index and stay within a tight tolerance.